When a build runs from an editor or IDE, its warnings and compile errors reach the caller only as text in the log and the error file. The caller cannot place each message at its file, line and column, or link it to a step. We want the driver to collect each diagnostic along with where it came from. This must not change anything a build writes today.

The driver already sends every message through log_message and report_step_error. A header, source_places.h, now provides a build_recording: when a caller sets `recording`, the readers and those two routines record places keyed by node, plus a list of diagnostics. In this file, compile_program and run_export have to feed that record. At the start of run_export I set recording->path to the resolved full_path, so messages about the whole file have somewhere to point. I also clear places and written_numbers and reset pending, since a recording can be reused across builds. Once the object file opens in compile_program, I store its resolved name. At the end I set aborted from build_ok and clear places and written_numbers before pool_destroy. Those maps are keyed by node pointers, and the nodes are freed with the pool, so keeping the keys would leave stale pointers. Messages have already been turned into plain text by then.

check_duplicate_labels has a problem of its own. It points current_step at labelled[i - 1] for the error numbering, but the error belongs at the second label. I scope a label_mark on labelled[i] so the place lookup uses that label. Tests should check that a duplicate label reports the later label's line, that a second run_export with the same recording starts with empty maps, and that output without a recording stays the same.